Adding, adding another, or deleting a question updates both the FAQ's document and the question count held in the settings store. When the count cannot be stored, for example because the settings folder has become read-only or the store fails, the document may already be rewritten. The document and the stored count then disagree. A command that fails this way should leave the document exactly as it was, keep the stored count unchanged, and report an error. After a refresh, the model should still show the original questions.

Today the question model's add, add-another and delete commands change two things: the question sections in the document file, and the TotalQuestions count in the settings store. If the document is written first and the store's write or sync then fails, the document holds a question that the count does not, or is missing one the count expects. The fix I want is to write the document inside the same transaction as the count, so a failure of the count leaves the document untouched. I still need to check how the store exposes transactions and where the model does its writing. Storing the count first and then rewriting the document would only move the inconsistency to the other side.

The test starts with two answered questions and saves the document bytes. For each command it fails the store once, on write and separately on sync, using a database trap helper that fails the first matching call. Sync matters as its own case because the commit can fail after the writes themselves succeeded. For every command and every failure point, the test checks that an Error is thrown, that the trap actually fired, that the file is byte-identical, and that StoredCount() is still 2. After a failure the model's lists may be stale, so the test calls Refresh() and then expects question_count() of 2. Delete needs a selection first, so that row calls Select(0) before it runs.

Separately, AddFaq no longer takes the list of existing names, since the catalogue now reads it from the store. The Created() helper in this file's fixture therefore calls AddFaq(context, "FAQ") without the empty list. I also need the functional header for the table of commands.